Code in the extension that reads the same attribute off instances again and again, the way getattr does, has no shared helper from this umbrella header. Each reader repeats the full lookup every time. A reusable facility is wanted that is listed and included alongside the existing interpreter-facing helpers.

This header is an umbrella. Its comment lists the pieces that code talking to the interpreter can use: argument_check.hpp for exact-type checks, dict_watch.hpp for readers that look up the same keys in the same dictionaries repeatedly, and others. It also includes each of them. Nothing here covers reading one attribute from many instances. Readers that do this probably run the whole getattr-style lookup on each call, including the walk over the class's side, even when the class has not changed. I am adding instance_attribute.hpp with InstanceAttribute. It remembers the class's side of the lookup keyed by the class's version tag and keeps getattr semantics. It sits next to dict_watch.hpp because both keep state between repeated lookups.

In this file I add a bullet to the comment list and end the dict_watch item with a semicolon instead of a period, since it is no longer last. I also add the include in alphabetical order, between generator.hpp and literal.hpp. The real work is in the new header. The important edge case is a class whose version tag is invalid or changes, for example after mutation or assignment to __class__. The remembered state must then be thrown away. Tests should check that results always match getattr, including after the class is modified and when the attribute is shadowed in the instance dict.